The unit converter's API takes a bare tab number and a bare unit index, so nothing stops a caller from pairing a Load index with the Length tab, or passing a number outside every list. Today the code copes by returning an empty result at runtime. Callers should name the unit they mean, so that the tab is implied by the unit itself and a mismatched or nonsense pair cannot be written. The header should also document the unit lists through the types rather than a comment. The conversions and read-out texts must stay exactly as they are.

Right now ConvertUnits(int tab, int from, double x) and UnitReadoutTexts(int tab, int from, input) take two loose integers. In the header, the unit order of each tab lives only in a comment: in, ft, cm, m for Length, and so on. Both functions return an empty vector or list when the tab, or the unit, is outside its list, with -1 standing for "no option selected". So the pairing of tab and unit is a convention that only the dialog keeps.

I'm giving each tab its own scoped enum: LengthUnit, LoadUnit, LoadGradUnit, StressUnit and StressGradUnit. The enumerators carry explicit values matching the option-button and read-out order. That order still matters, because the read-outs are filled by index. The two functions become templates constrained by a ConverterUnit concept, which is satisfied by exactly those five enums, so the unit's type names the tab and the separate tab argument goes away.

I considered keeping the int tab and adding a single unit enum, but that would still allow a mismatched pair. A std::variant would move the check back to runtime. The concept gives a compile-time error for a wrong type and still lets the dialog treat every tab generically. An enum can still hold an out-of-range value, for example one cast from -1, so the empty-result contract stays. It now reads "when `from` is outside its list". The templates are declared in the header, so their definitions, or explicit instantiations for the five enums, have to be provided in the implementation file. I also need `<concepts>`.

The dialog follows suit. Its Tab becomes a template holding a ChoiceArray<Unit>. The ui_ array turns into five named members, visited by a ForEachTab helper. OnInputEdited takes the tab itself instead of an index. Other int-coded settings, such as UnitsStartTab and ConvertFileOption, are moving to enums alongside this. The old converter tests that call the int forms need rewriting with enum arguments. A test should pin down that each enumerator still converts to the same values at the same read-out positions as the old index did. It should also check that an out-of-range cast yields an empty result, and that a beyond-range read-out still gives nullopt and an empty string.